Several test files that read the drawn SVG each carry their own copy of the same small readers. One finds an attribute in an element, one gathers the text of every text element, and one turns polyline points into coordinates. The copies have already drifted apart slightly in how they split points. I want one shared SVG reading helper for the tests, with every test file using it. A fix or extension then lands once, and the files cannot quietly disagree about what the picture contains.

This test file defines its own `Attribute`, which scans from an element's start for ` name="` up to the next `>`. It also has `Texts`, which takes the content between each `<text` tag's `>` and `</text>`, and `Has`, a `std::find` wrapper. `PointsIn` walks every `<polyline`, keeps those whose stroke matches, and parses "x,y x,y" into `PointF`s, flattening all matching lines into one list. The other picture tests carry near-identical copies. One returns lines per colour, one returns every polyline with its stroke, and one counts texts in a map. Their point splitting differs in small ways: this file searches for the blank from `i` and hands `stod` the rest of the string, while the others bound the y substring by the blank after the comma.

I mean to put one implementation in a shared test header, `svgread.h`, as `test::SvgAttribute`, `test::SvgTexts`, `test::HasText` and `test::SvgPolylines`. The polyline reader has a form filtered by stroke and a form that returns every line with its stroke. I am keeping the local names as thin forwarders rather than rewriting every call site. `Attribute` becomes a reference to `test::SvgAttribute`, since other tests in the file probably still call it. `PointsIn` keeps its flattening by concatenating the per-line vectors from `SvgPolylines(svg, colour)`. That leaves the test bodies and their expectations untouched, and the change stays a pure refactor.

The edge cases to keep are an attribute that is absent or only appears past the element's `>`, which should give an empty string, a points string with no trailing blank, and texts kept in document order with duplicates. The shared readers should get a small test of their own on a hand-written SVG covering those cases. After that, the existing picture tests in each file should pass unchanged.